Backups of a user's originals go under a dated backup folder inside the watched folder. If any folder on that path has been replaced by a link or a file, the original is copied to wherever the link points. Backing up should refuse instead.

Today `backup` builds the path from `watched`, `backupDirName`, the ISO day and the relative part, then calls `fs_.createDirectories(folder)` once. That call accepts any level that already exists. A level that is really a link to some other directory passes silently, and the copy then lands outside the watched folder. I'll walk the path from `watched` down one part at a time, using `lexically_relative`. At each level I check `fs_.attributes`: a missing level gets created, and an existing one that isn't a directory goes to `throwNameTaken("back up", level)`.

This only works if `attributes` reports a link as not a directory, meaning it must not follow links. That still needs a look. Tests should cover three cases. A symlinked backup folder or day folder must make `backup` throw and write nothing at the link's target. A plain file at a level must throw. Missing levels must still be created and the copy succeed.